The headless `graph` command cannot show measurement uncertainties. The results window can draw error bars on the "time" view and fit models weighted by each point's uncertainty, with a χ² verdict, but the command line has no way to ask for this. I want a `--uncertainties` option on `kinevo-cli graph` that produces the same picture. Scripted exports and tests should be able to check uncertainty-aware fits without opening a window.

Right now `Graph` parses its request with `ParseRequest` into a `TGraphRequest`, which holds booleans for `--layer` and `--ranges`. It then checks that the output is allowed, runs `ComputeResultsQuietly(s)`, and draws from `s.Results().Active()`. Nothing along that path turns uncertainties on, so the export always looks like the default, unweighted view. The results object already has a `SetUncertainties` setter. So the simplest fix is another flag taken with `TakeFlag`, like `--ranges`, stored as a new `uncertainties` field that defaults to false. I set it on `s.Results()` before `ComputeResultsQuietly` and not afterwards, because the weighted fit and χ² are probably produced during that computation. Setting it afterwards would probably leave stale, unweighted models. The default of false keeps existing output unchanged. The usage string and the help text need the new option too, and the help should say what it does: error bars on the time view, weighting by 1/u², and χ² in the model box.

Mark equality should also take `Origin` into account, since how a mark was placed sets its uncertainty. Two marks that differ only in placement must not compare equal. A test should pin down that each point with an uncertainty gets a vertical bar in its own colour with a cap at both ends, that exact points get no bar, and that the model reports `Weighted()`.